The showcase screenshot test reads poorly. Each dialog's captions are scattered among the widgets they describe, so to find a panel's text you have to read its whole body. Loops carry more bookkeeping than they need, and the helpers and checks at the end spend several lines on things that fit in one. I want a panel's captions to be stated together with the panel itself, and the rest tightened so the file is quicker to review. The same panels, captions and widgets must still appear, and the screenshots and overlap checks must still pass.

Today `panel` builds a `tf_CDDialog`, sets its design and title, and returns it. Each caller then calls `label` for every caption at whatever point suits it. In `look`, the "Title buttons" panel labels its three state rows inside the state loop through a `std::array` of names, and adds "stock close" afterwards. The "Controls" and "Icons" panels and the edit-box panel in `menus` mix their labels in with the buttons, bars, switches, icons and edit boxes. Captions are static text at fixed offsets, so there is no reason for them to sit between widgets. That scattering is what makes each panel hard to take in at once.

My plan is to let `panel` take the captions as a list of plain records: a position inside the panel and the text. I will add a small `Caption` struct for this and place the list before the optional `ry` and `h` arguments, so callers that use the defaults stay short. `panel` will call `label` for each entry straight after setting the title. The Slovak sample lines in the icon panel still go through `plat_W1250`, which yields a `const char*` just as before. The stock icon names stay as `label` calls inside their loop, because their vertical position depends on each model icon's `faza` height and is not a fixed offset.

There is a side effect I need to check. The labels are now created before the panel's other children, not interleaved with them. If drawing follows creation order, a label could end up under a widget it used to sit on top of. The positions do not change, and the test already checks that every caption rectangle shows more than 8 pixels with luma below 60000. A caption hidden by a widget would fail that check, so it covers this risk. The order in which `panels` gathers captions may also change, but that only affects which pair gets named in an overlap message.

In the title-button loop I will iterate over the IDs directly and number the copies with a running counter. The IDs become consecutive from 3000, where before they were 3000 + 10·st + j. Twelve copies run from 3000 to 3011, which stays clear of 3040 and 3041 for the stock close buttons and of the 31xx range used by the Controls panel. The IDs only need to be unique, so this is fine. The button positions are still computed relative to the `TF_APP_ID_TIMER` button, as before.

The remaining tightening does not change behaviour. I will fold paired setter calls on the list `rows` and on `tf_ScreenW`/`tf_ScreenH` into comma expressions, and put `apart` on one line. In `save_gradient`, the dither value becomes a named local, and the per-channel blend becomes a small lambda called for each of the three channels. That computes the same values with the same clamp to 255. In `Panel`'s collection loop I will move the `obdlz` reference above the popup push so the comment sits next to the caption check it explains. In `Show` I will destructure the panel into `b`, `widget`, `captions` and `popups`, so the checks read with fewer indirections. Containment, the pairwise panel overlap with the pop-up exception, ink presence and caption separation are all kept.

For verification, the existing `Show` checks are the test. Every caption must still sit inside its panel and be inked, captions must not overlap one another, and panels must not overlap unless one is another's pop-up. If the written PNGs look the same as before and those expectations hold, then gathering the captions into `panel` has not moved or hidden anything.